The reference service always sends Base64 payloads, such as article documents and the client banner, as one unbroken line. Several SOAP stacks and MIME encoders instead send Base64 in fixed-length lines separated by CR LF. The client's decoder should be exercised against that form, so the service needs to be able to produce it on request.

Document files are streamed from disk, so this has to work for them too. The reported body size must still match the bytes actually sent. When no line length is configured, output must stay byte-for-byte what it is today.

Today `ReplyBody` holds text pieces and file pieces. For a file piece, `streamFile` reads the file in `kChunkBytes` chunks. That is a multiple of 3, so every chunk but the last encodes without padding. Each chunk is Base64-encoded and passed to the sink, clipped to the remaining `budget`. `size()` counts a file piece as `base64Length(fileSize)`. The encoded output is therefore always one line, and `size()` and `write()` agree only because nothing is inserted between chunks.

To wrap, I give each file piece its own `lineLength`. `appendBase64OfFile` gains that argument with a default of 0, meaning one line, so existing callers are unaffected. The line breaking has to span chunk boundaries. A chunk's encoded length has no reason to be a multiple of the line length, so wrapping each chunk on its own would leave a short line at every boundary. I therefore create one `LineBreaker` per file, outside the read loop, and feed it each encoded chunk into a reusable `wrapped` string. That way the column carries across chunks. `LineBreaker` emits CR LF only before the next character once a line is full, so there is no trailing break, and an input that fills its last line exactly ends cleanly. When `lineLength` is 0, I skip the copy and send the encoded buffer directly, so the old output is unchanged. The budget clip then applies to the wrapped bytes, which is the right unit for a limit on what goes out.

`size()` must now report the wrapped length through `wrappedLength`. That function has to count breaks exactly the way `LineBreaker` inserts them, including for an empty encoding. I need to confirm this, because the size probably feeds a length header. `Piece` gets a `lineLength` field. `forEachPiece` has to pass it to visitors, and the XML indenter's `indentedReply`, which rebuilds file pieces, must forward it so indenting does not lose the wrapping. Callers that build document and banner output will then choose the line length and the CDATA or text framing.

Tests should check that `size()` equals the bytes written for several file sizes and line lengths. These should include an empty file, an encoding that is an exact multiple of the line length, and a file larger than one chunk, where a line straddles the boundary. They should also check that no break appears at the end, that a zero line length reproduces the unwrapped stream, and that a `limit` truncates within the wrapped output.